The drawing entry points in the PDF renderer's image code (AddJPG, PrintBitmap, PrintBitmapRect, StretchDraw, Draw) each name themselves when they check for an open document. They pass that name as a bare UTF-16 literal, while the path and shape operations in the painter code are being moved to pass it as a string view. I want the image operations to pass their names the same way, so that every guarded entry point calls the check with one argument type. Behaviour for callers should not change, including which operation is named when no document is open.

Each of these methods starts by calling Document with its own name as a plain u"…" literal. AddJPG keeps the returned TDocument reference and uses it. PrintBitmap, PrintBitmapRect, StretchDraw and Draw call it only for the check and throw the result away. The name is probably used only to build the error raised when no document is open. The callers would then do nothing else with it, so a non-owning view is enough.

The real issue is consistency, and possibly how the call resolves. The painter-side operations (MoveTo, LineTo, Rectangle and the rest) are switching to Painter(u"…"sv), so the image file would be the only place still handing over a raw char16_t pointer. I have not confirmed how Document's parameter is declared. If it accepts both a String and a view, or is about to be narrowed to a view, a bare literal could be ambiguous or could build a temporary string on every drawing call. Passing a u16string_view explicitly removes that doubt. I use the sv suffix with a file-scope using namespace std::literals, the same form the painter file adopts, rather than writing std::u16string_view{…} at each call. The suffix is shorter and makes the two files read alike.

The scope is narrow. The EInvalidGraphic message in AddJPG stays a plain literal, because it goes to an exception constructor and not to the document check. PlaceBitmap does not call Document directly, so it needs no change. The early returns for null or empty graphics still come after the document check, so calling any of these without an open document still fails first. I should also look for any remaining bare-literal Document or Painter calls in other files so the convention ends up uniform.

A test should cover both cases. It should call each of the five operations with no open document and check that the error still names the right operation. It should also check that with an open document AddJPG still registers the image and the draw calls still render as before.